A buffer's memory can be reset, reallocated, attached, detached or freed while a stream still has the buffer queued for its receiver to fill, or while a transmitter still sends or resends from it. The receiver then writes into memory the buffer no longer owns, or the wire carries something other than what was queued. While a stream or transmitter holds a buffer, calls such as Reset, AllocChunk and attaching or allocating memory should fail with a state error, and Free and FreeChunk should do nothing. Once the buffer is handed back, they should work again. Destroying a buffer must still work, even if a stream or transmitter that held it is destroyed later.

Today most paths that change where a ZuBuffer's memory lies go straight through Impl::ReleaseData: Reset, Free, AllocData, AttachData, DetachData and the destructor; AllocChunk and FreeChunk change the chunk space without it. Nothing tells the buffer that a stream's receiver or a GEV transmitter is working on that memory, so nothing stops it. Queue only calls MakeResident and records the pointer. The sender keeps the pointer for resends. Both then act on memory that may already be gone.

I want a hold that streams and transmitters take and give back, with every memory change checking it. My first thought is a counter inside Impl, but that fails at teardown. A stream destroyed after the buffers it still lists would have to reach into a dead Impl to give the hold back. So I key the holds by the buffer's address in a process-wide map guarded by its own mutex. Giving a hold back is then a lookup by pointer that never dereferences the buffer. The destructor erases the buffer's entry, so a late release finds nothing. I allocate the map and its mutex with new and never free them, so a holder torn down during static destruction still finds them alive.

Checking the map is not enough on its own. A hold could be taken between the check and the release of the memory. I add a per-buffer mutex, mMemoryTurn, and a scoped Change object that locks it for the whole operation and records whether the buffer was held when it started. HoldMemory takes the same mutex before it bumps the count. A hold therefore either lands before a change and refuses it, or waits until the change is done. Both paths take mMemoryTurn first and the map lock second, so the lock order stays consistent. ReleaseDataNow is the unchecked form, for use inside a Change and in the destructor, where the buffer goes regardless of holds.

The refusals need care one by one:
- Reset, AllocChunk, AllocData and AttachData return ZU_STATE_ERROR before they touch anything. AllocData and AttachData keep their parameter checks ahead of the Change, so bad arguments are reported as before.
- DetachData returns nullptr when refused.
- Free and FreeChunk return void, so they silently do nothing. Free must also leave the image description intact when the release is refused.
- ReleaseData now returns whether it acted, so Free can decide whether to clear the image.

Counts nest, because a buffer could in principle be held twice. The entry only disappears when its count reaches zero.

The holders have to change along with the buffer:
- Queue holds before MakeResident, since the memory it makes resident is the memory the receiver fills. It must release again on each refusal: stream not open, buffer already queued, queue full. That means restructuring it so the release happens outside the stream lock.
- Retrieve releases the hold as it hands the buffer back.
- The stream destructor releases every entry still in the ring.
- On the send side, the GEV transmitter releases wherever a buffer returns to its free list, including expiry.
- The soft-device channel holds once a buffer leaves the source and releases in requeue and in the final sender Release.

A test should queue a buffer on an open stream and check that Reset and AllocChunk answer ZU_STATE_ERROR, and that Free leaves the payload readable. After Retrieve, the same calls should succeed. A refused Queue, for example on a closed stream, must leave the buffer changeable. Destroying a buffer while it is still queued and then destroying the stream must not touch freed memory. A transmitter test should show that a buffer becomes changeable again once it expires from resend history.